A self-extracting RAR set, where the first volume is a program followed by the archive and the later volumes are plain, does not extract completely today. For a RAR 5 set, reading stops at the end of the first file, so entries that span into later volumes come out short or fail. Such a set should extract exactly as the equivalent plain set does, whether the volumes are named newly (.part01.exe, .part02.rar, …) or old-style (.EXE, .R00, …). Volume naming should also keep working when a part number has more digits than any integer type holds.

The RAR 5 self-extracting path does not go through libarchive's own multi-file opener. When rar5MarkerOffset finds a marker past the start, openArchive calls openSfx with only arcName. openSfx opens that one file, seeks to the marker with an inline fseeko or _fseeki64, and readSfx hands libarchive whatever fread returns. When that file ends, libarchive sees end of data, even though openArchive has already collected h->volumes. A multi-volume self-extracting set therefore only ever shows libarchive its first volume.

The fix belongs in the input callbacks, not in a second code path. SfxInput will keep the full volume list and the index of the next volume to open. When fread returns nothing and volumes remain, readSfx closes the current file, opens the next one, and reads again in a loop. The later volumes are plain, so they are read from their start; only the first needs the seek. Another way would be to give libarchive the tail of the first file as a temporary copy plus the remaining names through archive_read_open_filenames. That copies a whole volume to disk, which is not worth it when a small reader can simply concatenate the files as libarchive expects. I will also replace the inline platform-specific seek with the shared seekTo from packedinput.h, so both places position files the same way.

Edge cases: if a later volume is missing, fopen yields null and the loop ends with 0. libarchive then sees the data stop and should report the set as truncated, which is the honest result. Because file can now be null at close time, closeSfx must check it before calling fclose. An open failure on the first volume still frees the input and returns ARCHIVE_FATAL. A volume that is empty just makes the loop move on to the next.

Naming is the other half. The first volume ends in .exe while the rest end in .rar, and the old style pairs an uppercase .EXE with .R00 and .R01. The volume discovery that fills h->volumes has to accept these forms. I still need to look at how it handles an .exe first name and uppercase extensions. The RAR 4 sets probably take the archive_read_open_filenames route, but they rely on the same name list, so they belong in the same test. Stepping part numbers also has to work on the digit string itself, so that 30 nines roll over to a 1 followed by zeros. Any parse into an integer would overflow here, and that code needs checking too.

The test builds each self-extracting set on the fly. It takes the program part of a test .exe, which is everything before the "Rar!\x1A\x07" marker, prepends it to the first plain volume, and copies the rest under the new names. It covers the RAR 5 eight-part set, a RAR 3 three-part set, and the old .EXE/.R00/.R01 naming. For each set it extracts the plain set and the self-extracting set into separate folders. It then requires that neither walk fails, that the plain tree is not empty, that both trees match, and that each regular file has the same contents.

In the existing naming test I will add a case that renames the old-style set to a part number of 30 nines, with the following parts named 10^30 and 10^30 + 1. Extraction from the first of those must succeed and reproduce the spread file byte for byte. That pins down digit-string carrying past any integer width.